Batch decoding mishandles slots whose encoding is a 128-bit IEEE 754 float. The chunked row decoder routes them through the ordinary scalar paths, which are built for raw integer gathers and the fused fast path. They need their own handling. Each row's value should land in the double column, and any row where the 128-bit field does not fit inside its packet should be marked failed instead of being read.

In decode_rows, each slot is dispatched on its kind. A scalar slot with a whole chunk and no anchor goes to slot.fused. Other scalars go through gather_slot into raws and then conversion, and arrays have their own paths. Nothing special-cases the Ieee754F128 encoding, so a quad slot takes the scalar routes. Those work on raw values that are probably no wider than 64 bits, which is the wrong fit for a 128-bit float. I plan to test slot.quad() first, before any kind checks. That also overrides the fused fast path, which I would rather not teach about quads.

The new quads routine walks the chunk row by row. It finds the start from the anchor's mark (or 0 when the anchor is 0) plus slot.delta. It flags the row and writes 0.0 when the row has already failed, when the start is past the packet's bit length, or when slot.bits exceeds what remains. I write the bounds check as slot.bits > total - start, after checking start > total, so the subtraction cannot wrap. Otherwise the row's value comes from slot_quad, which I still need to check handles byte order and rounding to double. Tests should cover a quad at offset 0, a quad after a variable anchor, a packet that is one byte short (row failed, 0.0 written), and a row already failed by an earlier slot staying failed.